The line search reader turns every zero byte of the text into a space. It does this both when reading a file block by block and when reading text in memory in place. As a result, a zero byte in a file cannot be told apart from a real space. A search for a space finds lines that contain zero bytes, the lines handed out show spaces that are not in the file, and in-place text is altered beyond its line ends. Zero bytes should be kept as they are in the lines. They should read as a character of their own, which '.' and negated classes match and an escape can name.

Today TTxtFile rewrites zero bytes as spaces wherever a cursor lands on one. IncPBaseNullChar and GetCharNullChar write ' ' over the byte when it lies in CarryOver or before BufferEnd(), and again after a block read if the new block starts with zero. The in-place constructor also blanks text[0] when it is zero. The reason is that zero is overloaded: it is the end mark after the block and after CarryOver, and the pattern side treats 0 as no character. Turning text zeros into spaces made the ambiguity go away, but it lost the byte and changed the text itself.

I want the zero bytes left untouched and given their own code, RE_NUL_WCHAR (0xFD00). No CP932 character uses that code, and it sits just above the highest double-byte code. The null-char handlers then only need to hop over the end of CarryOver, carry on inside the buffer, or read the next block. They no longer write anything. The cursor helpers can still tell text zeros from end marks by position: a zero in CarryOver but not at CarryEnd(), or before BufferEnd(), belongs to the text. In NextBase, a lead-less c of 0 can only come from the text, because BaseByte returns kEnd past it, so I map it there. GetWChar has to decide before calling GetChar, since GetChar moves FPScan. I check whether *FPScan is zero and lies in CarryOver or below BufferEnd(), and if so return RE_NUL_WCHAR. This relies on the look-ahead never resting on CarryEnd(). I could have mapped zero to something inside GetChar, but callers use its 0 as the end signal, so I leave that alone. One edge case: a trail byte of zero after a lead byte now stays part of the double-byte code and is not blanked.

Other parts must follow. '.' and negated classes must include the new code, so MakeAnyCharsNode gains a leaf for it. RE_NOMATCHCharClass has to start just above it. GrepProducible must accept it and must no longer reject a zero trail byte. A helper that reads text with an end pointer should also map zero. The header comments need to say that zero bytes read as RE_NUL_WCHAR, and that in-place reading no longer rewrites them.

Tests should pin down the following. Lines keep their zero bytes, with "a\0b" as a line and a line holding only "\0". The base cursor yields RE_NUL_WCHAR for a zero across every block size, including a zero at the very start of in-place text. The parser trees for '.' and [^...] show the {FD00-FD00} leaf.